Signing in with Google ends when the browser comes back to the app's local callback server. Today nothing pins down which requests that server takes. A page of another site that reaches the port under a host name of its own, or one that sends no Host at all, or an Origin that only resembles ours, should get a refusal, even with the right state and a code. The sign-in should keep waiting and then finish on the real browser's callback. Separately, reading a spreadsheet's tabs should never yield a tab ID or row count Sheets could not hold, whatever the answer.

The sign-in tests drive GoogleAuth through a fake accounts service. A Browser helper uses QNetworkAccessManager to follow the opened consent URL back to the redirect_uri. That covers the happy path and cancellation. No test sends the callback a request that differs from a browser's only in its Host or Origin header, so whatever the server does with those headers is unchecked. The Sheets side has a test that reads a single tab back and compares sheetID and rowCount, but nothing tries malformed or extreme answers against GoogleAPI::sheetsFrom.

For the callback, I can't use QNetworkAccessManager. It builds the Host header from the URL itself when none is set, so I can fake a foreign host but cannot leave Host out. I need a plain QTcpSocket that writes exact bytes. The loopback server runs in the same event loop as the test, so the client must not block with waitForConnected or waitForReadyRead. Instead it writes on connected, gathers readAll on readyRead, and marks itself closed on disconnected. The test then waits with QTRY_VERIFY until the server has closed the connection. The request lines use a PORT placeholder, which I replace with the redirect's real port. That way a foreign Host or Origin differs only in its name.

The cases are a foreign Host, no Host, a good Host with a foreign Origin, and an Origin with a doubled scheme ("http://http://127.0.0.1:PORT"). The last one catches a check that strips a prefix or matches a substring loosely instead of comparing the whole origin. Each request carries the real state from the opened URL and a code, so a refusal can only come from the name check. The answer must start with "HTTP/1.1 403". The result must still be empty and auth.busy() still true, because a refused request must not end the sign-in, neither with an error nor with the forged code. Then the ordinary Browser opens the URL and the sign-in must succeed and leave auth signed in. That shows the refusal didn't take down the listener.

Whether the server already refuses these requests needs a look at the loopback server's host and origin handling. The parser tests for that server are gaining fuzzing with Host and Origin in their dictionary, which suggests the rule lives there. If the rule isn't in the server yet, it has to be added there, not in this test.

For Sheets, I'll fuzz the answer with the shared random-inputs support, the same way the HR parsers are being fuzzed. The seeds are a realistic two-tab answer, one of whose sheetIds is large (615049820), and an empty sheets list. The dictionary holds the keys and JSON punctuation, so mutations produce near-valid structures. The property is simple: sheetsFrom either refuses the answer, or every tab's sheetID and rowCount lie between 0 and 2147483647. That pins down that numbers are range-checked before any cast, so a huge or negative value never wraps into a plausible ID. Requiring more than 100 tried inputs keeps the test from passing trivially. Known failing inputs belong under data/random/sheets-answer so they replay on every run.

I'll add the QTcpSocket and RandomInputs includes, and keep the sheets answer as a named constant so it can serve as a seed.